Message numbers are passed around as bare integers: 61, 106, 131, 104 in the command handlers here, and 0, 7, 49, 195 and 9999 elsewhere. A reader of a call like errmsh(wa, ctx, 131) cannot tell which message is meant without opening the message table. The same number is repeated in separate places, such as the parameter-save failure in both the FREEZE command and the options dialog, so the two can drift apart unnoticed. Every message should be referred to by a meaningful name, so call sites read clearly and each message is defined once.

In this file the local disregard helper calls errmsh with 61. DOWIDT sets MSGINT to 64 and 200 and reports 106 when the width is out of range. DOFRZE reports 131 when PUTCONFIG returns a status with its lowest bit set. DOSOLU reports 104 when NUMCON and TTL are both non-positive. None of these numbers says what it means. The same literals turn up in other places: a second disregard lambda in DOALT uses 61, and the options sheet's OnSave uses 131 for the same parameter-write failure. I want a named constant for each message, kept alongside errmsh and raise so that every caller uses the same name.

The names should describe each message's meaning: MSG_DISREGARDED, MSG_WIDTH_RANGE, MSG_PARAM_WRITE and MSG_EMPTY_MODEL for the ones here, and MSG_OUT_OF_MEMORY, MSG_CANNOT_OPEN, MSG_FILE_READ, MSG_WRITE_FAILED and MSG_SERIOUS for the others. I could have grouped them in a scoped enum, but errmsh and raise take an int32_t, and OnSave hands an int32_t lvalue to ERRMSH. Plain int32_t constants therefore fit every existing signature with no casts. The values must stay exactly the same, because the message texts and the host's SIGERROR handling depend on the numbers. MSG_OUT_OF_MEMORY in particular is 0, and a careless renumbering would break it.

The rest of the work is to find every remaining literal passed to errmsh, ERRMSH or raise and replace it. The "message 49" and "message 9999" mentions in comments can stay, since those texts are meant to be read as numbers. A test should check that each named constant equals its old value. It should also check that the width error still prints with 64 and 200, and that SOLU on an empty model still reports the same message and clears CMDLEN.